This benchmark/timing tool no longer builds. The CSV export header and the maintain module's export headers (log, memo, period statements) have moved into `core` subdirectories. The tool's includes need to follow the new layout so it compiles again, with its behaviour unchanged.

The file includes `browse/csvexport.h`, `maintain/logexport.h`, `maintain/memoexport.h` and `maintain/periodstatements.h` by their old paths. Those headers now live under `browse/core/` and `maintain/core/`, so the old paths no longer resolve. The fix is to point the four includes at the `core` locations. Nothing else in the file needs to change, because the headers keep their contents and only their directory moves. I'm choosing not to add include directories or compatibility forwarding headers. That would hide the new layout and leave two paths to the same file. The other includes, such as `db/`, `base/` and `demodb.h`, keep their paths.

The build setup for this tool still needs a look. It probably lists source or include locations and may need the matching `core` paths or library targets. Other users of these headers also need updating. The test is simply that the tool builds and that the `--csv-only` run produces the same output as before.